When a snapshot load goes wrong, whether from a hotkey, from cycling, or from an automatic rule that fires when streaming or recording starts, there is no quick way to get the earlier layout back without digging through the dock. Users want a global OBS hotkey that puts back the layout from before the last load. They should be able to bind it in OBS's hotkey settings like the other snapshot hotkeys, and the binding should survive restarts. Loads started from a hotkey should also be told apart from loads started in the dialog, so automatic and keyboard loads behave quietly.

Right now the hotkey code registers the cycle, previous and open hotkeys plus one load hotkey per snapshot. It restores their bindings from arrays in settings.json, unregisters them on shutdown, and routes presses through dispatchHotkey. The per-snapshot load hotkeys and cycleSnapshot call loadSnapshot(path) without saying where the load came from. The controller now has an undo path (undoLastLoad) and a LoadSource enum whose default is Dialog. So the hotkey-driven calls need to pass LoadSource::Hotkey, or they will be treated as dialog loads. The enum's comment only describes automatic loads: they never ask, never show a box, leave missing docks as they are and only log failures. What Hotkey changes inside loadSnapshot still needs a look.

I'll add an undo hotkey under a new name, obs-velkin.undo, registered next to the others in registerGlobalHotkeys. In dispatchHotkey its id calls undoLastLoad. The open question is where its bindings live. I could add another settings.json key like the cycle and previous hotkeys, but undo belongs with the automation feature, and the automation file already has an undoHotkey field. saveAutomation also refreshes that field from the live id before writing. So I restore the bindings from automation.undoHotkey, and I leave a comment at the spot where one would expect a settings key. That means noteBindingsChanged has to route the undo id to saveAutomation and return early. Otherwise it would fall into the snapshot-settings path, which doesn't know this hotkey.

There are edge cases to handle. registerGlobalHotkeys reads automation.undoHotkey, so readAutomation probably needs to run before it. That ordering needs checking where the module starts up. On unregister I also reset undoHotkeyId to OBS_INVALID_HOTKEY_ID. saveAutomation only copies bindings while the id is valid, so a save during or after shutdown won't wipe the stored bindings with an empty array. noteBindingsChanged keeps its ready/shuttingDown guard first, so binding signals during startup registration don't trigger a save. The display text comes from the UndoHotkey locale key, which must exist in the locale files.

Other things to update: the header declares undoHotkeyId, and the automation file has to carry undoHotkey as a JSON array both ways. The load-hotkey loop in dispatchHotkey already copies the path before loading, because questions during a load can spin event loops, and that copy stays.

Tests should pin these down. Pressing the undo hotkey calls undoLastLoad and nothing else. Rebinding it writes the automation file and leaves settings.json alone. Its bindings come back after a restart from the automation file. After unregisterHotkeys, a save leaves the stored undo bindings unchanged. Cycle and load hotkeys reach loadSnapshot with the Hotkey source, not Dialog.